The relay tests and the controller tests each define their own nearly identical subclass that counts how often a link thread's Turn runs. This duplicated test scaffolding should live in one shared place, so both tests use a single turn-counting helper and stay consistent.

Right now the relay test declares CountingRelay and the controller test declares CountingController. Both subclass the link thread, inherit its constructors, call Stop in the destructor, keep an atomic turns counter, and override Turn to increment the counter before calling the base Turn. The only difference is the base class. Since both derive from a thread base that exposes Turn and Stop, a class template over the thread type removes the copy cleanly. A shared base class would not work, because the counting wraps each concrete class's own Turn.

I'll put TurnCounting in the link test helpers header next to waitFor, move the atomic include there, and update that header's comment. Because Stop is a dependent-base member, the destructor has to call this->Stop. The relay test then instantiates link_test::TurnCounting<DarcRelay> directly and no longer needs its own atomic include. The controller test keeps the CountingController name as an alias, so its uses don't change. Test behaviour should stay the same. The existing watchdog-rest and sender tests are the check.